When the comment dialog used by saving and loading acquisitions (panel 11) cannot be loaded from the panel file, the program should behave like the other dialogs. It should report the failure in the message box, give the acquisition window back, save the measures with an empty comment rather than a stale one, and on load still take the file's acquisition and comment. Load-error texts that contain accents should show correctly in the box, whether the accent comes from the panel file or from the platform's French message. The tests should pin all of this down.

The panel-load tests cover three dialogs today: the acquisition settings (panel 7), the run's wait panel (panel 4) and the device-parameters view (panel 12). They spoil a copy of the panel file in one of two ways. `panneauxAbimes` either renumbers the panel to 100 plus its number, or turns its width into a text. Each suite then checks the message box and that the parent is given back. The comment dialog, panel 11, is reached from the acquisition window's save, load and comment buttons, and nothing checks what happens when its panel will not load.

That case matters because the comment feeds data. If the save goes on after the dialog fails, the comment already in `R6tMesuresG` could end up in the binary record and in the text export, for example one left over from an acquisition loaded earlier. What I want is that the save goes on with an empty comment. So the test seeds "Pendule, chargé avant" and then checks several things. The global comment must end up empty, and the file must be exactly `R6T_MESURES_SIZE` bytes. Its comment must be empty while its `acq` and `val` match the measures from before. The export must have an empty COMMENTAIRE block and no "Pendule". For a load, the file's 80 measures and "Bille d'acier" must still be taken even though the dialog fails. One message comes after the load, a second after the comment button. Neither the button nor the window may stay dimmed.

I derive `PanneauCommentaire` from `PanneauEnv` instead of writing a fresh fixture. That gives it the spoilt-folder setup, the clicking helpers and the call-text check with no duplication. I also run it over the same `CAS` table as the other suites, so every dialog sees the same kinds of damage.

The second concern is encoding. The panel file is UTF-8, but the message box reads Latin-1. An error text that quotes a name with an accent, or the platform's own French text, could reach the user as mangled bytes. I add a damage that renames the first control's kind, after the panel's number key, to "réglette" written as UTF-8 bytes. The expected box text is "unknown kind \"réglette\"" in Latin-1. This case belongs in `CAS`, so all four dialog suites check it. The load-layer tests elsewhere cover the same conversion from the other side, with names that Latin-1 cannot hold becoming '?'.

A file cut short is different. Truncating right after panel `numero`'s number key spoils the whole file, not one panel. The acquisition window could then probably not open at all, and the three suites that go through it would test nothing useful. So I keep that case out of `CAS` and add it only to a separate table used by `PanneauParam`, whose dialog is met alone from the main window. Its expected text is the platform's own message in French, "l'objet n'est pas terminé", which also exercises the accent conversion on a message the program does not write itself.

The file's header comment and the comment on `panneauxAbimes` need to list the new dialog and the new kinds of damage. What the tests must pin down is this: exactly one panel-load message per failed opening; the parent undimmed and no comment panel left open; an empty comment saved in place of the earlier one, with the measures intact; the loaded file's comment kept; and accented texts reaching the box in Latin-1.